Several form files in the GUI each carry their own private copy of the same two tiny helpers. One creates a named tab page in a QTabWidget. The other creates a named QLineEdit and adds it as a labelled row to a QFormLayout. The copies go by different names (Page, AddPage, LabelledEdit, AddEdit) but do exactly the same thing. This duplication invites drift and makes each form's setup harder to read. The wanted outcome is one shared definition of each helper that every form uses, with no change to the widgets the forms build, their object names or their captions.

Right now the PR100 device form has its own anonymous-namespace Page and LabelledEdit. The Modbus device form has AddPage and AddEdit. The blocks panel has its own AddEdit, and the Prostar tag form has its own Page. Every copy has the same body. The page helper makes a QWidget parented to the tab widget, sets its object name and adds it as a tab with a UTF-8 caption. The edit helper makes a QLineEdit under the given parent, names it and adds a form row with a UTF-8 label. This duplication means any tweak, such as how captions are converted, has to be made in several places.

I'll move one definition of each into the shared GUI helper module, the one that already provides AddOkCancelRow in namespace zorvu::gui. That module's header has to declare them, and its source needs the QFormLayout and QTabWidget includes. I'll call them AddNamedPage and AddLabelledEdit. Those names fit the existing Add* convention, and they avoid clashing with the generic "Page" or "AddEdit" names that could reappear locally. The other option would be to keep the local helpers and just rename them consistently. That would leave the duplication in place, so it isn't worth doing. Putting them in a common base form class doesn't fit either, because the blocks panel isn't a form and still needs the edit helper.

In this file I'll delete both local helpers from the anonymous namespace and leave NetworkChannel there. Then I'll switch the TabSheet1, TabSheet2 and TabSheet3 creations and the DeviceNameEdit, IDEdit, DescrEdit, TryCountEdit and TryDelayEdit edits to the shared calls, keeping the same arguments. The file needs to see the shared header. It probably already includes it for other helpers, but I should check. I'll do the same in the Modbus device form, the blocks panel and the Prostar tag form. Some local helpers stay where they are because they differ per file: AddCheck takes a QBoxLayout in one place and a QFormLayout in another, and the Prostar form has the Labelled template.

The main edge cases are name collisions and lookup. If any file keeps a local AddEdit or Page after the shared ones exist, the build still works, but the code is confusing. Removing every copy avoids that. The shared functions live in zorvu::gui, like the callers, so unqualified calls resolve without extra using-declarations. Parenting doesn't change: the page is still owned by the tab widget and the edit by the parent that's passed in.

For tests, I'd check that after building each form the tab widget has the expected pages with the right object names ("TabSheet1"…, "SettingsSheet", "ScaleSheet") and captions. I'd also check that findChild<QLineEdit*> by each edit's object name returns a widget in a form row carrying the expected label text. Since behaviour shouldn't change, a test that compares object names and tab captions against the current forms is the most useful check.